In viewer mode, most of the viewer's commands are dead in the frame. Next image, Save, Save As, Reopen, Set Background Color, Open, Browse and Full Screen are either greyed out or do nothing, because the frame only knows about zoom and undo/redo. The image view also has no context menu. Picking one of these from the menus, the toolbar or a shortcut should act on the open image. Open should take the user to the chosen file's folder and show that file. Browse should go back to the browser, and Full Screen should switch the frame's layout.

Right now the frame decides the viewer's command states itself. viewerCommandState holds a switch covering zoom in/out, actual size, the fit modes, zoom lock, zoom-to, the fixed zoom levels and undo/redo. runViewerCommand calls the matching CImageView methods. Everything else falls to a default that disables it, and a comment says the other commands come later. frameCommandState also disables Open, Save, Save As, Reopen and Set Background Color. So a freshly opened image has no Next Image or Save, even though the view can probably handle them.

Adding more cases to those switches would copy the viewer's knowledge into the frame a second time, and the copy would drift. The view already exposes OnUpdateCommand(id, enabled, checked) and OnCommand(id), so I hand the whole viewer range to it. viewerCommandState starts from a disabled, unchecked state and lets the view fill it in. runViewerCommand becomes a single call to OnCommand, and anything the view doesn't recognise stays disabled.

Some commands sit in the frame's id range but still act on the viewer's image: Save, SaveAs, Reopen and SetBackgroundColor. For their state I start disabled and ask the view. Reopen is additionally restricted to FrameMode::Viewer, since reopening while browsing makes no sense. Running them also goes through m_imageView->OnCommand. Open is different because it involves the browser list. openFromDialog asks the view's OpenFileDialog, starting in the list's current folder, and returns quietly if the user cancels. If the chosen file lives in another folder and BrowseToPath succeeds, the new folder is pushed onto history so Back works. The file is then found by path, and nothing happens if it isn't there. In browser mode the list opens the item. In viewer mode the view opens that index, updates the title and repaints. The status bar is refreshed either way. Open itself is always enabled.

Some viewer commands need the frame to act: Browse, Full Screen, commands the view forwards, and status updates. The view reports these through signals, and I connect them in buildCommands. browseRequested leaves full screen first if it is active, then enters browser mode. fullScreenLayoutRequested(bool) enters or leaves full screen. commandRequested routes back through OnCommand, and statusRefreshRequested goes to RefreshStatusBar. The context menu is installed as a handler on the view. It refreshes command states and builds the ImageViewPopup menu from the same action lookup, so checked and enabled states match the menu bar. The menu is held in a unique_ptr so it is freed after exec, and nothing happens if building it returns null. This needs QFileInfo and memory includes.

The default branch of frameCommandState now covers only Clear and the histogram dialog, so I update its comment. I also need to check that CImageView really provides these signals and methods with matching signatures. isZoomLevelCommand and zoomLevelOf probably lose their users here.

A test should open a.jpg in a folder that also holds b.jpg and confirm that Next Image and Save are enabled. Running NextImage should load b.jpg and make the first status pane read "2/2". Full Screen should toggle isFullScreenMode on and then off. Browse should return to browser mode with the view holding no image.